Print Preview should start with the print set-up dialog as long as no printer has been chosen yet in the session. If the user cancels that dialog, no preview opens. Once a printer has been chosen, later previews open straight away without asking again. This avoids previewing against a printer the user never picked, and it stops repeated prompts after one has been picked.

The main window currently tracks the choice in a private `printerChosen_`, and Print Preview does not run a set-up step of its own first. I want the "a printer was chosen" state to live with the preview form as `frmPrintPreview::PrinterChosen()`, so the preview and the print path can probably share one notion of it, and I am dropping the main window's member. The set-up dialog is a different dialog from the one `ChoosePrinter` represents, so I am adding a separate replaceable `SetUpPrinter` hook next to it. That lets tests drive set-up without touching the print path. Only a successful set-up should set the flag. A cancel must leave it false so the next preview asks again.

Because the flag is static, it survives from one test to the next, so the test has to reset it to false first. The test then stubs `SetUpPrinter` to refuse on the first call and accept after that. Choosing Print Preview once should call set-up exactly once and open nothing. In the dialog loop I list Print Preview twice. The first of those asks again (the count reaches 2) and opens the preview. The second must open the preview without asking, so the count stays at 2 at the end. Nothing should be left on the undo stack.